The assembler editor that holds the compiled source jumps back to line 1 at every compile, whether "Automatically Select Compiled ASM File" is on or off. That makes it hard to follow the generated code while working on the BASIC program. When the window reads its own file again, it should keep the caret line and the first visible line, as far as the new text reaches. A different file should still open at the top.

Today `take_replaced_file` saves the caret and the first visible line by hand. It reloads with `load_path` and then puts the caret and scroll back. The hand-over path, `AssemblerEditorWindow::autostartload`, calls `load_path` directly, so it always lands at the top. That is probably why the place is lost even though the compile's write itself kept it. The restore in `take_replaced_file` also has a flaw. It clamps the column with `lineLength`, which counts the line end, so a column past the visible text can move the caret onto the next line. I want one way for every read that the user didn't choose: `reload_path` in `SourceFileWindow`.

`reload_path` keeps the place only when the window is not untitled and `platform::same_file` says the old and new paths name the same file. Otherwise a new file would open scrolled into the middle. It takes the place from the editor before `load_path` and gives it back afterwards. Taking and returning the place belong in `SourceEditor` (`place`/`return_to`), where the column can be clamped to the line's text without its line end. `take_replaced_file` and `autostartload` both call `reload_path`. The test should compile with the option on and then off, and check that the caret line and first visible line stay put and that the text matches the file.